Several source files have drifted from the project's formatting style. Some statements run past the configured line width, for example the `noteDeleted` call when a table is deleted and the content lists built in `SnapshotReader`. Some files also have `#include` lines out of alphabetical order. The wanted outcome is that every file reads as if it had just been through the formatter, with no change in behaviour. Clean formatting keeps diffs small and reviews focused, and it stops formatter-only churn from showing up inside unrelated changes later.

Right now this file builds snapshots and logs deletions correctly, but a few lines are too long for the project's style. The first is the `RecordStore::linesCondition` call passed to `noteDeleted` in the delete-table path. The others are the `s.folders.insert` with its three-field brace list and the two `content` string lists for tables and lines in `SnapshotReader`. Other files have the same problem: long field declarations, long conditions and call chains, and include blocks whose order does not match alphabetical sorting.

I want the formatter to decide the layout rather than hand-wrapping each line. That way the result is reproducible and the next run over the tree produces nothing. I could raise the column limit or fence these regions off from formatting, but either would only hide the drift and leave the style inconsistent across files. The formatter sometimes gives shapes I would not choose by hand. One is a lone `< 10` continuation after a broken `linesIn(...)` call in the soak test. Another is a range-for whose initializer list starts on its own line. I accept these because the point is agreement with the tool, not taste.

Brace-initialised lists and argument lists are the places where wrapping could accidentally change meaning if done by hand, for example by dropping or duplicating an element. So I need to check that each rewrapped `content` list still holds the same fields in the same order: notes and three titles for tables, and three values for lines. The `folders.insert` initializer must still carry name, notes and order. Include reordering could in principle expose a header that relied on an earlier include. That needs a full build to confirm, since the sorted order within each group differs from before.

Nothing here should alter behaviour, so the existing tests should pass untouched. The thing to pin down is that a dry-run of the formatter over the whole tree reports no differences afterwards, probably as a check that can run alongside the build.